Each global hot key is defined in one table, but what it actually does when released is decided somewhere else, by comparing its name string against a hard-coded list in the shortcuts manager. The table only records whether a key belongs to the window-snapping group. Adding or renaming a hot key therefore means editing several places that can quietly drift apart, and a typo in a name just makes the key do nothing. The table should be the single source of truth for each hot key: its name, the stored key, its defaults, its action and, for snap keys, the edge.

Right now HotKeyRegistry::names() builds a static list of nine HotKeyName entries. Each carries a name, a label, an optional declared default, a start-up shortcut and a trailing bool that marks the four moveWindow entries as window positioning. KeyboardShortcutsManager::handle takes only the name string. It compares that name against "toggleApp", "captureSelectedText" and the capture names, then falls into a QHash that maps the moveWindow names to WindowPosition values. So the meaning of each key lives in two places joined only by string literals. If the two lists disagree, nothing reports it.

I want the table itself to say what each key does. I'll give HotKeyName an action field, an edge field for snapping, and an enum of the six behaviours. The four snap keys share one action, SnapWindow, and each gets its own edge. That beats giving every direction its own action value, because the manager can pass hotKey.edge straight to snapMainWindow. The old bool becomes a derived isWindowPositioning() method, so it can't disagree with the action. In names() I'll add local aliases for the action and edge types to keep the rows readable. The non-snap rows leave edge at its default, since nothing reads it for them.

Elsewhere, the manager's handler lambda should capture the whole HotKeyName and switch on its action instead of on the name. That also removes the QHash lookup. Any code that read windowPositioning, probably the settings view that groups the snap keys, has to move to isWindowPositioning(); I still need to check where that is. The header now needs WindowPositioningService.h for the edge type. The action field defaults to ToggleApp, so a table row that forgets its action would silently toggle the app. The test should therefore pin every row explicitly.

For the test, I'll write a data-driven case with one row per name. Each row checks that there are nine entries, that the name resolves, the settings key it maps to, and its action. For every row it also checks isWindowPositioning, and for snap rows the edge. It should also set a shortcut for the name, confirm it is stored under the settings key, and confirm that releasing the grabbed combination fires that name's key-up handler.